When a placed window has been shown once and is hidden now, the placer still treats its place as an open window. A new window therefore cascades off it, as if it had to keep that window's title in sight, but a hidden window comes back on top when shown again, so nothing can hide it. The placer should handle such windows differently, and a test should pin this down.

Today `surroundings` puts every window once shown and not centred into `open`, whether or not it is visible now. In the case of the "open" row with two side windows, the new 100×300 window lands at (20, 0), the cascade offset. That is right when the left window is really up. When it is hidden, though, its place only needs avoiding the way an open window's is. It must not bury it or force a cascade, because showing it again raises it. My plan is a separate `hidden` list in `Surroundings`. It will count towards `ownTitle` and `windows` in `coverOf` and feed the `candidates` edges, but it stays out of `buriedBy`. `placed_` should also be reordered on every show, not just the first, so that `open` follows the real stacking.

In this test file the `around` helper builds `Surroundings` by brace initialisation from five members in declaration order. A new member sitting between `open` and `kept` makes that fragile. I will assign the fields by name, so the helper stays correct whatever order the struct takes. Then I will add a row next to the two-window case with the same room, main window and parts. Only the right window stays in `open`, and the left one goes in `hidden`. The row should expect (0, 0), the hidden window's own place, rather than the cascade point (20, 0).